An analyst can sign an archived version from the program, but today the only way to get that version's record out as a single file is the command-line export, and that file carries no report. The analyst wants to export the record from the program's menu, usable under the same conditions as "Firmar…", through a save dialog. The file should hold the record and signatures together with the version's printed report as a PDF, and it should verify on its own with limdet-calc. The trail should note the export along with the file and its hash. A write that fails must leave no file and no trail entry.

Right now the desk has "Firmar…" (ArchiveSignItem). MainWindow::updateSignItem enables it when a session has a signed-in user and the study document holds an archived version that is unmodified. StudyCommands::signVersion checks that same condition again on its own. The command line can already write a record bundle with its export command, but it puts an empty QByteArray in as the report PDF, with a comment saying the PDF is made by the program's windows. So the desk has no way to export, and the bundle never carries a report.

I'll add an "Exportar registro…" item next to "Firmar…". Both should be enabled under exactly the same condition. Instead of copying the check into a third place, I'll pull it into StudyCommands::shownArchivedVersion(), which returns the shown version or nullopt. updateSignItem will use it to set both items, and signVersion and the new exportRecord will each start from it. That keeps the menu and the commands from drifting apart. It means signVersion no longer checks the user itself, but session->user() is still needed for the request, and it is guaranteed non-null once the guard passes.

exportRecord asks for a file name with the title "Exportar registro" and the filter "Registro de limdet (*.limdet-registro.json)". It then reads the VersionRecord from the archive and builds the report through a shared versionReportPdf(record, printedBy, now) in a record module, so the desk and limdet-calc produce the same PDF. On the desk, printedBy is the signed-in user's full name. limdet-calc will pass "limdet-calc (sin sesión)" and now has to take an err stream: if the report can't be made, it warns and still exports the record without the PDF. The desk should do the same and keep the record. Writing goes through a replacing file writer, so an existing file at that path is replaced cleanly and a failed write creates nothing. The trail entry "record.exported" records the study, the version, the file path and the SHA-256 of the bytes written. It is appended only after the write succeeds.

Edge cases I need to handle. A folder that doesn't exist must give a Spanish error naming the path and saying the folder is missing and no file was created; there must be no message, no trail entry and no file, and the items stay enabled because the version is still shown. If the user cancels the save dialog, nothing happens. An older file at the chosen path must be replaced, not appended to. The success message follows the CLI wording: "Registro de la versión N del estudio S exportado a <native path> (1 firma)."

Tests in this signing suite: the enable-state test now checks both items together through a "+/-" string at every step, covering no user, no study, modified, cancelled sign-in, closed window, and a reopened file. A new test signs version 1 as Ana, puts a stale file at the target, exports, and checks:
- the dialog title and filter;
- the message;
- exactly one trail entry with the right study, version, file and sha256 of the bytes on disk;
- that limdet-calc --verify-record passes and prints "Realizado por Ana Pérez (ana), ";
- that the embedded reportPdf starts with %PDF-, matches reportPdfSha256, and (if pdftotext exists) contains the title, the "Estudio S, versión 1 (SHA-256 …)" line, the signature and "Impreso por Ana Pérez el ".

A second test covers the missing-folder failure.

To support this, the test file needs run_command.h, the QDir/QFile/QJson includes and ShownDialog. The CLI test should also check that its bundle now carries a report.